The QuomRun and RiboltRun test suites each carry their own private copy of the code that writes the example Ge K-edge spectrum into the working directory: whole, truncated from a given line, or with every absorption scaled. The copies are already drifting apart in structure and comments. Keep one shared version that both suites use, so a fix lands in both at once.

Both suites have an anonymous-namespace write_example(first, scale) that slurps the example's ge_kedge_measured.dat, writes lines from index first-1 onward to a file of the same name in the current directory, and either copies each line verbatim (scale == 1.0) or reparses energy and absorption and prints them with "%.6g %.6g". The ribolt copy skips parsing when scale is 1.0 via continue, and the quom copy chooses between the raw line and the formatted buffer. For these inputs they produce the same output, but the duplication is the risk, and the ribolt comment wrongly says "a fresh directory".

I'll put one inline function in the shared reduction_test header, next to expect_no_lost_number. It takes the source path explicitly, because each suite has its own example-directory macro, and the target name defaults to ge_kedge_measured.dat. The header then needs cstdio and fstream. Each suite keeps a thin wrapper so the existing call sites stay unchanged. Like today, first is assumed to be at least 1. The existing truncation and scaling tests should keep passing and pin the behaviour.